Over a long run the mean harmonic RMS figures lose precision. At high capture rates, a run of a couple of hundred thousand captures drifts the mean and wipes out the tenths. The means should keep their digits however long the run lasts. With no captures yet, they should still read zero.

Today MeanHarmonicRms divides harmonicRms[quantity][k] by captures cast to float, using 1 when captures is zero. The per-harmonic sum is probably a float that grows in Add. With readings near 11313 and hundreds of thousands of captures, the sum soon runs past what a 24-bit float mantissa can resolve. Each new reading is then rounded before it lands, and the mean picks up that error. Kahan summation in float would work, but it is fiddly to get right. I would rather accumulate in double and divide in double, narrowing to float only at the end. The mean is now computed as harmonicRms[quantity][k] divided by captures, then cast, in that order.

A small running-sum type with Add and Mean would keep the accumulator and the rule "zero count means divide by 1" in one place. Add in the statistics class still needs a look to confirm it feeds a double. Other float sums there should be checked too. The test should add 200000 alternating readings of 11313 plus and minus 0.25 and expect the mean within 0.01. It should also check that an empty sum's mean is exactly zero.